The grid and the classes are fixed today. Users cannot set the cell size, the half-width of the cube, the radial range, the dipole-tilt class edges or the Kp class edges from the command line, so any other resolution or binning means rebuilding. I want options for each of these: --cell-size, --half-width, --radial-range MIN,MAX, --tilt-edges and --kp-edges. Malformed values and inconsistent combinations should be rejected with clear messages. The text grid files can hold only the default layout, so a custom grid should require NetCDF output. The parser tests need to cover all of this.

The parser tests rest on three pieces. describe() turns a parsed command_line into one string, so a mismatch shows exactly which field differs. It prints kp_classes, igrf, kp_file, output_dir, format, quiet, workers, history, files_from, keep_going, help, version and the file list, and nothing about the grid. parse_cases() is a table of argument lists. Each entry has either an expected error message or a function that edits a default command_line into the expected result. options_of_accepted_cases() collects every option that appears in an accepted case and skips the argument after any option known to take a value. It is probably checked against the full option list so that every option has at least one passing case.

Once the parser accepts the new grid and class options, the config carries cell_size_re, half_width_re, radial_min_re, radial_max_re, tilt_edges and kp_edges. If describe() does not print them, a wrong parse of those fields would show up as two identical-looking strings. So I am adding all of them, with the two edge vectors written out element by element.

The cases should separate two kinds of failure, matching what the parser is meant to do. The first is a value that cannot be read at all: a negative or non-numeric size, a radial range without a comma, or an empty element inside the tilt edges. These get "bad value for --option: '...'" with a hint about the expected form. The second is values that read fine but do not fit together. These get "bad grid or classes:" followed by the reason: a cell size that does not split the cube into a whole number of cells (0.3 against a half-width of 20), a MIN that is not below MAX, tilt edges that are not increasing, or Kp edges given without --kp. Keeping the checks apart means the syntax errors can come out of option parsing and the consistency checks can run once over the finished config, which is probably where a config validator already belongs.

On the accepted side I cover both the separate-argument form and the = form, a negative first tilt edge through the = form, and Kp edges together with --kp. The 0.1 cell size against the default half-width matters most. 0.1 is not exact in a float, so a naive modulo would reject it. The divisibility check has to allow for rounding, and this case holds it to that. The 0.3 case then shows the tolerance is not so loose that it accepts a real misfit.

The text output writes only the default layout. So a non-default cell size together with --format both has to fail with a message that points to --format netcdf. I test it with "both", which includes text output. The parser needs the matching check.

Finally, options_of_accepted_cases() has to learn that --cell-size, --half-width, --radial-range, --tilt-edges and --kp-edges take a value. Otherwise a value in the separate-argument form would be scanned as a possible option. None of the current values begins with '-', but a negative value in an accepted case would be wrongly counted as an option.